When a fixed-size text field is converted to UTF-8, any lead byte within the last few bytes makes the whole rest of the field vanish, even when the bytes after it are ordinary characters. A malformed byte followed by ASCII near the end loses that text. Only a character genuinely cut off by the field's end should be dropped, and everything else kept.

In Utf8FromField, when SequenceLength returns 0 for position i, the current check stops the loop if i + 4 exceeds raw.size() and the byte has its top two bits set. That test ignores how long the sequence the lead byte announces actually is and what follows it. A two-byte lead followed by an ASCII letter in the last three bytes is malformed, not truncated, yet the loop breaks and the letter is lost. Bytes 0xF8 and above, which start no valid sequence, are treated the same way.

I want a small helper that derives the expected length from the lead byte's bit pattern (2, 3 or 4, else 0) and reports a cut-off only when that length runs past the end and every byte remaining after the lead is a continuation byte. Any other invalid byte falls through to the existing len = 1 path and is kept as is. The 0xC0 and 0xC1 leads still count as two-byte leads here, so a lone one at the very end is dropped, which seems reasonable. Tests should cover a complete text, a three-byte character missing its last byte at the end (dropped), a lead followed by an ASCII letter at the end (both kept), and a stray 0xF8-range byte near the end (kept).